Browse setups, drop lists and keyed fetches refer to a table's keys by integer position. A lookup by name that misses, or a key list that changes, quietly produces the wrong position. Callers should name the key itself, so each order and fetch clearly uses the intended key.

Today every browse setup fills `setup.orders` with `table.keyIndex(u"...")`, an integer position in the table's key list, and hands it on with a locator kind and a thumb-step kind. The same happens in `FileManager::fetch` calls, such as the zip lookup by `ZIP:ByZipcode` and the changed-songs lookup by `Fix:ForgeinSonglist`, and in the drop list on `Son:SongSort`. A bare index carries no link to its table or key, so a misspelled name or a reordered key list only shows up as wrong behaviour later. I want these call sites to resolve the key by name and pass the key itself. That means the order entries, `fetch` and the drop-list descriptor probably need to accept that type instead of an int.

I plan to switch every caller to a by-name `key` lookup in one step, not keep both forms, so no index-based path remains. The `primaryKeyIndex()` use inside the choice browse only picks the primary key's first component for the field list, so it can stay for now. What `key` does with an unknown name still needs a look. Tests should confirm that each browse still opens on its last-added order (album, customer, date, title), that a zip lookup by `ZIP:ByZipcode` still fetches the same record, and that a bad key name fails clearly.